The pane's background and the view label's colours are worked out in two places. The label layout code resolves a background colour number to RGB and picks black or white text itself. Meanwhile the view window, its focus frame and a test still rely on an older, separate background helper. Both should agree on one reading of the background colour number, taken from the settings. That keeps the clear colour, the focus frame and the label's text backing in step, and makes them testable without a window.

Right now LayoutViewLabel takes a background colour number and does the lookup inline. A number below kColorCount gives its theDefaultColors entry, whatever its opacity. Any other number goes through GetColorRGBA, and its first (main) colour is used. The function then sets textColor to black when the channel average is above 128 and to white otherwise. The view code does its own thing: it calls an argument-free PaneBackgroundColor that returns ColorRGBA, converts it with a local ToWx, and has its own LabelTextColor overload. I want a single source. So I lift the lookup into a free PaneBackgroundColor(uint32_t) and the contrast rule into LabelTextColor(LabelRgb), both declared in the label header beside IViewLabelPainter. LayoutViewLabel then just calls them, so its output stays exactly as before.

The view then calls PaneBackgroundColor(theSettings.BackgroundColor) through a small PaneBackground helper for the clear and the focus frame. Its hand-rolled label drawing gives way to a CWxLabelPainter and ::DrawViewLabel. The picture test reads the same function from the same setting, with the include moving to render/ViewLabel.h and config/Settings.h added. One edge case is a see-through table entry: it must still give its own RGB, because the renderer paints it that way. Tests should pin that entry case and one direct or dithered number resolving to its first colour. They should also check the boundary: an average of exactly 128 gives white text, and anything above gives black.